When a quad mesh spans a curved region with quads that are too large, a single quad can sit well off the input surface. For example, a 4 × 4 quad over a dish can have its middle about 2.5 units off the surface, nearly two quad edges. Nothing in the repair passes today refines such quads. What is wanted is a way to refine them by splitting whole quad strips, so the mesh follows the surface more closely. The refinement must keep the mesh a valid quad grid, add no irregular vertices and keep feature lines intact. It must also respect limits on how many quads it adds, and when those limits block a split, it should report why.

The repair header currently offers passes such as split_straying_chords, which mends feature chords, but nothing that makes a quad smaller where the quad itself strays far from the surface. Splitting one quad on its own would leave T-junctions or create irregular vertices. The clean way to refine a quad is to split every quad of the sheet that runs through it. I plan to add split_quad_sheets, which takes sides of quads as vertex pairs. Passing one side from each pair of opposite sides selects both the row sheet and the column sheet through a quad. Every edge a sheet crosses is cut at its midpoint. A feature or boundary edge is cut on its curve, so the line is kept. Other edges are cut on the chord and left for land_new_vertices to place on the surface. A quad that both sheets cross becomes four, with its middle at the mean of the four midpoints.

Sheets can wrap through much of the mesh, so I need bounds. A sheet longer than max_quads is skipped. So is one that would push the total past max_total, processed in the order of the sides, and each sheet is grown only once. To let the caller explain a refusal, the report gains shortest_left, which records the fewest quads of any sheet left for its length and is 0 when none. V, Q and FL change only if at least one sheet is split. The function refuses inputs whose ids run past V, and in that case it returns 0.

The test should use a 9 × 9 grid over a dish with a feature line. With both bounds loose, two sheets split and the grid grows from 81 to 100 quads. With a sheet bound of 8, nothing changes, V is left unchanged and shortest_left is 9. With a total bound of 17, one sheet splits. Afterwards the stray distance should drop, min_sj should stay above 0, and valences should stay regular.